Workbooks whose sheets repeat long texts down a column compress extremely well, and such books are refused or cost far too much memory. When their shared strings pass the amount kept in memory, the book does not open at all. Streaming writers that repeat an inline text in every row make every cell hold its own copy. Any such book should open and read cell for cell, with memory staying modest. Because reading these books can take a while, the window should also be able to show how far a read has come and stop it when the user asks.

Today SharedStringsHandler appends every shared text to one string and records each end. Once the texts would pass kMaxSharedTextBytes (64 MiB), or the count reaches kMaxSharedStrings (about a million), it sets tooLarge and stops. Load then fails with the part's error, so the whole book is refused. Now that the zip bound allows deflate's own ratio of about 1,032 to 1 instead of 100, much larger shared string parts get through inflation, and this cap is what stops the read. Inline strings also get a fresh CellString per cell, so a streamed sheet with a long text in each row holds that text thousands of times.

Raising the cap would only move the memory cost. Recording offsets into the part would not help either, because the part is read through inflation and has no cheap seek. So I plan two modes. Shared strings stay whole while they are small, now up to 16 MiB and about a million items. When an item would pass that, the handler drops everything it has kept (swapping the containers so the memory is freed) but keeps counting items. Load remembers the part, the count and whether the strings were kept. The count is still needed to reject a cell index past the end. The only remaining refusal is a count past 2^32−1, since cells name strings by 32-bit index.

When the strings were not kept, SheetHandler keeps no shared pointer. It records each shared-string cell as a row, column and index relative to the range, and leaves the cell as text with no pointer. After the sheet is read, TakeNamedTexts sorts and deduplicates the indices and streams the part again. The handler only collects items whose position matches the next wanted index, and it stops after the last one. If the part ends before all wanted items are found, the read is reported as damaged. Several cells naming one index share one CellString. If a place in the grid was written more than once, the later cell has to win. So I walk the named cells in reverse and skip any target that is no longer text or already has its text.

For inline strings, SheetHandler keeps the last CellString for each column of the range. A cell whose text equals the one above reuses that pointer, so a text repeated down a column is stored once, and a different text in between breaks the run.

Reads of these books can be long, so each stream takes the thread's ReadWatch. The start-element hook checks Cancelled, marks the handler and stops. StreamPart turns that into a failure, since a stopped read fails whatever it says. StreamSheet must not cache a cancelled read in m_sheetReads, so I erase that entry. Each row reports ReachRow, and elsewhere the zip reader and the other format's stream report bytes and honour cancellation.

Tests should check several things. A streamed sheet of 2,000 rows whose inline text changes once in the middle should end up with exactly three distinct text pointers in that column. Books with more shared strings than are kept, plain and repacked with bzip2, should read the same as openpyxl for A1:AB2001 and for a range near the end. Out-of-order and repeated indices should resolve correctly. An index past the count should still fail. A cancelled read should fail and leave nothing cached.